Hand evaluation spends too long in a few honour and triplet checks. The wind lookup in the value-tile yaku (HU_PON) and the three colour triplets check (SAN_KOKU) branch once per group or per triple of groups, and whether each test passes varies unpredictably from hand to hand. Sequence checks such as 三色同順 and 一盃口 are being reworked along the same lines. These two should be made cheaper in the same way, so that their cost no longer depends on the hand. Which yaku are reported, and their names and han, must stay exactly as they are today.

In HU_PON, the wind of each of the four groups is found by comparing its first code against all four entries of kWinds. In SAN_KOKU, the code walks kTriples and tests isTriplet three times plus threeColours, then returns at the first match. Both are short loops full of data-dependent branches. In 三色同順 the same problem is handled by reading each group as one number with groupWord and testing all four triples without early exits, so I will bring SAN_KOKU into line with that.

For the winds, the comment I will add says their codes run from "31" to "61", with the suit digit identifying the wind. So the index is suit() minus '3', taken as unsigned char so anything below '3' wraps to a large value. It counts as a wind only when it is below 4 and rank() is '1'. This relies on kWinds being ordered 東南西北 with those codes, which I still need to confirm, since the old loop compared against kWinds directly.

For SAN_KOKU I will mirror SAN_JUN exactly and invert only the group-type bit. From each group's word, the suit byte minus '0', clamped to 3, picks a bit: 0 to 2 for a suit digit, 3 for anything else. Bit 4 marks a group that is a sequence, via isSequenceWord. A triple counts only when its three groups' rank bytes (mask 0xff00'ff00'ff00) match and their suit bits OR to exactly 7. That requires three distinct suit digits, none of them honours or non-suits, and none a sequence. Kans still work, because groupWord looks only at the first three codes. I will accumulate matches into found with bitwise operators and report once, so "２翻" is still reported at most once.

Edge cases to check are honour triplets, which must land on bit 3, and groups whose words are empty or hold unexpected bytes, which probably clamp to bit 3 as well. A test should compare old and new results over many hands. That should include triplets of one rank in all three suits, a mix of sequences and triplets at the same ranks, two suits only, kans, and every wind against B_list for HU_PON.